Small text helpers are copied into several source files: blank trimming, cutting a piece out of UTF-8 text by character position, the "is not a valid integer value" message, and integer reading. The date-text helpers keep their own copies, and the command-line code and the date format parser keep others. The copies can drift apart, and then the same input gets trimmed, sliced or reported differently depending on which path reads it. These routines should live in one shared place that every caller uses. Date parsing must give exactly the same results and error messages as it does today.

The date-text helpers file has its own anonymous-namespace tools. `characters` returns a run of UTF-8 characters by 1-based position, skipping continuation bytes (those matching 10xxxxxx). `notAnInteger` builds the message "'<text>' is not a valid integer value". `parseDecimal` trims with `TrimValueBlanks` before reading an optional sign and digits. `TryParseISODateText` uses `characters` to pick out year, month, day, hour, minute, second and the fraction. `ParseDateArgs` uses `TrimValueBlanks` and `notAnInteger` for its comma-separated year, month and day.

The same kind of code shows up elsewhere. The command-line unit has its own `isBlank`, `trimmed` and a `tryInt64` that reads decimal or hexadecimal. The date format parser reads and reports pieces in its own way. I am gathering these into one string-utilities unit, so this file should call it instead of keeping private copies. I do not want to leave these two helpers local and only dedupe the others. The integer message in particular has to read the same whether it comes from ISO parsing, `ParseDateArgs` or other integer readers.

For slicing I will call `Utf8Part` with a 0-based start and a character count. That matches the `substr` convention the rest of the code uses with `string_view`, so every offset drops by one: year at 0 for 4, month at 5, day at 8, hour at 11, minute at 14, second at 17, fraction at 20 for 3. The counts stay the same. I have to recheck each offset against the layout YYYY-MM-DDTHH:MM:SS.fff, because an off-by-one here would shift every field by a character. `InvalidIntegerText` replaces `notAnInteger`, and `TrimBlanks` replaces `TrimValueBlanks` in both `parseDecimal` and `ParseDateArgs`. I still need to check that `TrimBlanks` treats the same characters as blank. The removed command-line `isBlank` treats every byte up to and including space as blank, and the shared `Trim` calls `TrimBlanks`, so they probably agree. I will confirm that against the old `TrimValueBlanks` and not just assume it.

The edge cases are the ones `characters` already handled. If the start position is past the end, the result must be empty. That matters for short ISO text where `hasTime` holds but the fraction slice runs off the end. A count that reaches past the end must be cut short, not overrun. Multibyte characters must count as one position, so a non-ASCII character early in the text shifts later slices by characters, not bytes. `Utf8Part` has to match all of this. Also, `parseDecimal` on an empty slice must still give nullopt, so a missing month is reported and not read as zero.

The header of this file now needs the new utilities include. The other users need the same swap: the command-line code drops its local trimming and integer reading, along with the `charconv` and `limits` includes they needed. The date format parser also includes the new header. Any remaining callers of `TrimValueBlanks` elsewhere still need a look, to decide whether that name goes away or becomes an alias.

Tests should fix the behaviour, not the wiring. ISO dates with and without time should parse to the same fields, including a one-digit fraction like ".5" giving 500 milliseconds. Texts that end early should behave as before. A text with a multibyte character should slice by character. The error messages for a bad year, month or day from both `TryParseISODateText` and `ParseDateArgs` should compare equal to the old wording, including the quotes around the text. Blank-padded pieces in `ParseDateArgs` should still parse.